When the server is started with only the plugin, the dashboard comes up as if a minor player had already logged in: the countdown shows a cut-off straight away and the login-packet box is pre-filled. Nothing the user did caused that state. The dashboard should start with no cut-off scheduled. The countdown and queue locks should begin only after the user sends a login packet from the page's form. Timetable and queue data should come from a scenario file rather than from built-in defaults.

Today the browser test for the dashboard launches `ServeProcess` with just `--plugin`. It then expects "Cut-off in 05:00:00" as soon as the page reports ready. It also checks that the login-packet field already contains `minutesUntilMidnight`. So the server, or the plugin's defaults, probably seeds both the shutdown timetable and queues and a login packet on its own. That hides whether the page's login form actually drives the cut-off, because the countdown is already running before anyone touches it.

Once serve no longer invents a login, the test has to supply what used to be implicit. I'm writing a `ScenarioFile` with the `KrShutdownQueueDisableTimeTable` namespace (450→120, 420→100, 830→60, -2→30) and the queue list (450, 420, 830, 1090), and passing its path to `ServeProcess` ahead of `--plugin`. I considered keeping a built-in default and only dropping the login packet. An explicit scenario keeps the test self-describing and doesn't depend on anything serve bakes in. Whatever currently seeds those defaults still needs a look so it stops doing so. The page also has to render "No cut-off scheduled" when no login has arrived.

The test should pin down that sequence. After ready, the law status is NONE and the countdown reads "No cut-off scheduled". The test then types a packet with `minor`, `minorShutdownEnforced` and `minutesUntilMidnight: 300` into `login-packet` and clicks `set-login`. The form message should read "Sent: Create", and only after that should the countdown show "Cut-off in 05:00:00" with queue 450 open. The later clock steps, with queue 450 locking at 03:00 and so on, stay as they are, since the timetable values are the same as before.